Every log line reopens the log file, so the startup check and the later writes are separate opens. If the path stops being writable during the run, lines are lost without a word. The log should be opened once at startup and kept for the whole run, and the run should refuse to start if it cannot be opened. Separately, the `-volatile` help text has a typo ("cshanges") and says the opposite of what the flag does: the changes should last only until the next power cycle.

Today `OpenLog` picks the path and asks `Platform::CanAppendToFile` for a trial open with a zero-byte write. It then installs a `Logger` whose `Write` goes through `FileStream::WriteFile`, which opens, appends and closes on every line. The trial proves nothing about those later opens. A directory, a removed folder or a changed permission that turns up mid-run drops lines silently, and the check duplicates the open logic. I want the `Logger` to own one open handle, a `Platform::WriteTarget` created in its constructor that appends unless truncating, and to expose `IsOpen`. `OpenLog` can then build the logger first, return false if `IsOpen` fails, and only then move it into `SetCurrent`. With that, `CanAppendToFile`, its declaration and this file's include of `common/platform/System.h` can go.

Each line should still be a single unbuffered write, so the file stays complete whenever the run ends. I need to check that the truncate case still empties the file: with the handle approach it writes an empty line, which leaves a newline rather than nothing. A FIFO without a reader was refused at once by the non-blocking trial. Whether the new open blocks or fails there still needs a look. Tests should cover these cases: a directory or a path in a missing folder makes `OpenLog` return false and installs no logger, a valid path collects appended lines, and the `-volatile` help text reads correctly.